An Archive's failure text currently has to be read afterwards through a separate reason() call on the object. That ties each message to whatever call happened last on a shared Archive. Callers want the failure text handed straight back by the call that failed. The round-trip test of the writer should check archives the same way.

In the round-trip test, `Archive::open` is checked for 1 and `readEntry` for a non-empty buffer. On failure the message is pulled from `a.reason()`, a piece of state on the object that the next call can overwrite. The other callers are moving to passing a `std::string*` into `open`, `readEntry` and `openStream`: the scene loader, the datatool commands, the game's archive opening, the fuzzer, the stage archive test and the damaged-archive test. `hsiCheck` is moving with them, from returning a `const char*` to returning a bool with an optional out string. Once that happens, this test has to follow, because `reason()` is probably going away.

I reuse the `why` string that already holds the writer's error for both the open and the read. I stream it into the assertion messages so a failure still names the cause. The `openStream` branch keeps its size comparison and passes no string. The damaged-archive test elsewhere already checks that a failed call fills `why`. Here I only need the round trip of names and contents to stay the same.